The simulated CUPTI's cuptiGetCubinCrc returns a 64-bit FNV-1a hash. SASS metrics records carry the cubin CRC in only 32 bits, so records cannot reliably be matched to the cubins captured under the value the call returned. The call should compute a real CRC-32, the zlib kind, widened to 64 bits, so its values fit the records' field.

Right now cuptiGetCubinCrc fills cubinCrc with Fnv1a64 over the cubin bytes, and that value uses all 64 bits. The backend stores captured cubins under whatever this call returns. SASS records hold a 32-bit cubinCrc, so when the engine looks a record's CRC up in that map, the truncated value almost never equals the full key. The fix is to make the value a CRC-32 so it fits in 32 bits. I will use the standard reflected polynomial 0xEDB88320, start from 0xFFFFFFFF, XOR at the end, and return it as a uint64_t. A bitwise loop is enough here. A lookup table adds nothing for a simulator.

The engine side probably needs a matching change too. Its lookup should try the exact key first and then fall back to any key whose low 32 bits match, so keys that really are wider still resolve. The parameter checks stay as they are: a null cubin, zero size, or zero cubinSize still returns CUPTI_ERROR_INVALID_PARAMETER. A contract test should pin the standard check value: "123456789" must give 0xCBF43926. It should also confirm that repeated calls on the same input return the same value.